In the employee examination file window, saving after changing the examination date or the examination title of an existing record, or saving a brand-new examination, goes through the same save call as an ordinary edit. That call can write over an examination the employee already has. A new or re-keyed examination should always be added as its own record and should never replace one that is there. An examination saved under the date and title it was opened with should still be updated in place.

Today Save always executes sp_SaveEmployeeExamination. It passes the employee number, the title, the exam date, and the remaining fields. The window keeps no record of which date and title it was opened with. So there is no way to tell an edit of the loaded examination from a new one, or from one whose date or title the user changed. Since date and title probably identify the row, the save can land on some other examination and overwrite it.

My fix is for onLoad to remember the key it loaded, which is dateText(0) plus text(1). If both ExaminationExamDate and ExaminationTitle are empty, it is a new entry and I leave the key empty. At save time, a matching key keeps sp_SaveEmployeeExamination with the same arguments. Any other key calls an add procedure, sp_Mirrane_AddEmployeeExamination, with identical arguments. I chose this over correcting the record in place by passing the opened key to the save call, which is what the overtime window does. The wanted behaviour here is "add, never replace", matching the training window.

The stored key is only updated after a successful run. A later save in the same session then updates the row just added instead of trying to add it a second time. A failed add leaves the old key, so the next attempt adds again.

The add procedure still needs to exist on the server side and should refuse a duplicate date and title. A test should pin down that an add with an existing key is refused and leaves the existing row unchanged, and that a same-key save still updates it.